The link and unlink commands still pass failures along by hand. They test each returned Result and, when it holds an error, rebuild and return that error. Then they reach into the value through pointer-style access. The rest of the code base is moving to the project's ZELK_TRY macro for this, so these two commands read differently from their neighbours, and every hand-written early return is one more place a check can be dropped. I want both commands to use the same propagation idiom as the rest of the code, with no change in behaviour or messages.

Right now link_command calls read_stored_links and keeps the whole Result in `stored`. It returns early with std::unexpected if that Result holds an error, and after that it reads `stored->ids` twice. The first read seeds the merge. The second, after the write, finds ids that neither the stored list nor the user's list had. Both commands also keep the Result of change_branch_links in a local named `changed`, test it, and then never use its value. Everywhere else in these functions ZELK_TRY already does this work for current_branch, links_fit and fetch_work_items. The hand-written form is left over and inconsistent with the code around it.

My plan is to unwrap with ZELK_TRY at the call site. For read_stored_links I bind the plain StoredLinks, so the later reads become `stored.ids`. For change_branch_links I wrap the whole call, lambda and all, in ZELK_TRY and drop the named local, because its StoredLinks value was never read. I could keep `changed` and only swap the check, but a name that holds an unused value would just mislead readers. Dropping it also matches how the helper files treat calls whose only job is to fail. The other files already make the same move, for example change_branch_links and fetch_work_items, so this keeps all callers alike.

One thing to check: the lambda passed to change_branch_links writes `merged`, and in unlink it writes `removed` and `kept`. Those side effects are what the code after the call depends on, not the returned value. Putting the call inside the macro must keep the lambda's braces and commas intact inside a macro argument. That probably works if ZELK_TRY is variadic or a statement expression, but I need to look at its definition to be sure. Also, `stored` now holds a copy (or a move) of the value and not the Result, which should make no difference.

There is nothing new for a test to cover. The existing tests should still pass, and they should pin down three things. A read error from read_stored_links before any network call comes back unchanged. An error from the decide lambda in unlink comes back with its hints. In link, ids that another writer added in the meantime are still fetched and reported.